While the window refreshes the forecast or almanac and waits on the network, nothing shows that it is busy. The window should show a busy pointer for as long as it waits, and always put it back when the refresh ends, whether it succeeds, fails or is cancelled. The pointer should also be gone before any failure message box appears, so the box never opens under a busy pointer.

Today the platform has two download entry points, `DownloadUrl(url, reload)` and `DownloadApi(url)`. Besides the reload flag, which only `DownloadUrl` takes, the difference is the manners the weather service's JSON API wants: a program User-Agent and a geo+json Accept. The test fake mirrors this. It logs "download … reload=N" for one and "api …" for the other, and the API side reports a host-not-found failure on api.weather.gov unless the test sets `onApi`. I want a single `Download` that takes a request value carrying the URL, the reload flag and the API manners, so every fetch goes through one door. The fake then tells API requests apart by a non-empty `userAgent`. That only works if the ordinary page and observatory requests leave the user agent empty, which I still need to confirm where requests are built. The fake's events and `apiRequests` keep their existing wording, so current tests stay valid.

The interface also needs a `SetBusy(bool)` hook. Calls nest, so the fake keeps a counter rather than a flag, which catches unbalanced calls. The window should hold the pointer through an RAII object that releases it exactly once, either in its destructor or earlier just before a message box. Tests should check that the counter is zero after a successful refresh, after an offline one, and at the moment a failure box is asked for.